The JSON writer for records repeats itself. Each optional field type has its own copy of the "write the value, or null" logic, and every array repeats the same open-bracket, comma-between, close-bracket loop. That loop is also copied across other writers and readers in the project. The duplication makes it easy for one copy to drift from the others, and it makes adding a new field type tedious. I'd like the record writer to rely on a single shared way of writing optionals and arrays. The JSON it produces must stay byte-for-byte the same.

Today this file has five `write_opt` overloads, one each for std::string, std::uint64_t, std::uint16_t, bool and double. They are identical except for the call that writes the present value: `write_json_string`, `write_u64` (used for both integer widths), `write_bool` or `write_json_float`. `write_array` and `write_strings` each contain their own bracket-and-comma loop. The first uses a `first` flag and the second an index check, but both give the same output. The compact writer elsewhere has a third copy of that loop, so a shared `write_json_array` next to `write_json_float` in the header makes sense.

For the optionals, I'll split the "what a plain value looks like" part into `write_value` overloads per type, and make `write_opt` a single template over `std::optional<T>` that calls `write_value` or writes null. I prefer this to a template that takes a writer callback at every call site, because callers keep writing `write_opt(out, field)` unchanged. One edge case is the std::uint16_t overload. It has to remain an exact match, or overload resolution on a uint16_t could become ambiguous between the uint64_t, bool and double overloads. A type with no `write_value` overload will now fail at template instantiation instead of at the call, which is acceptable.

For arrays, `write_array` passes a lambda that forwards to `write_json`. Passing the overload set directly isn't possible. `write_strings` can pass `write_json_string` directly, as long as that name resolves to a single function, which probably holds and is worth a compile check. A std::string element converts to std::string_view at the call. Tests should pin down the exact output for null and present optionals of every type, including a uint16_t, and for empty, single-element and multi-element arrays of records and of strings. The output must contain no spaces and no trailing comma.